The lexicon writes each chapter name, and each entry's title and keyword, as a line of its own in its files. A line break typed or pasted into one of these today silently splits the line when it is saved. The saved file then no longer reads back as the user wrote it. Such names should be refused, both in the chapter and entry windows and when saving. Nothing should be written, and the user should be told why.

Today AppendLexiconEntry writes the title and each keyword line into the entry file as they come. SaveLexiconChapters joins each chapter name with "#" and the chapter's text and writes that as a line. Neither looks at what the strings hold, so an embedded line break ends the line early and desynchronises the reader. Other stores are getting the same guard through a shared checker, NamesFitFile in services/name_check, with a NameUse rule and message 1182. I'll follow that rather than strip or replace the breaks silently, because quietly altering a user's name is worse than asking them to fix it. I'll declare the rule once as LexiconLineUse() in this header, so the write paths and the two dialogs' line edits (TitelTxt, AktBookEdt, through RefuseBadNames) share it. Empty keyword lines are already left out on append, so the rule sets mayBeEmpty.

The checks must run before anything is touched. In the append, that means before the file is opened or a cut-off entry is truncated. In the chapter save, it means ahead of the guard's MayWrite, so a refusal writes nothing and leaves no half-done change. The title and keywords are checked together in one call. Tests should pin three things. A title, a keyword or a chapter name holding a line break makes the call return false and leaves the file byte-for-byte unchanged. Empty keyword lines are still accepted. Ordinary names still save as before. The header comments for both functions need to mention the refusal.